On the results screen, the closing "press a key" prompt in the side box leaves old text behind. A question shown before it there, such as the comments question, can fill three rows. The one-line prompt writes only rows 18 and 19, so row 20 still shows the end of the question. The prompt should replace everything the question left in that box.

SideBoxText writes the side box at column 3 over rows 18 to 20. It wraps the text to 13 columns per row and stops before row 20 once the text has run out. That suits a fresh box, but the closing prompt reuses the box right after a question that may have taken all three rows. A short prompt like LangString(18) then never reaches row 20, and the question's last line stays visible. Two places show this prompt beside the results: the Shown::Results case of PressAnyKeyPlaced, and the closing prompt in VoteOnChosenBooth.

I keep the early stop as the default and add an allRows parameter, defaulting to false, that makes the loop write row 20 even with nothing left. This way other callers, which probably rely on row 20 being left alone, keep working as they do. Only the two closing-prompt calls pass true. Writing an empty line should print blank padding. Whether CentreWrapLine really pads to 13 needs a check. A test should show the three-row comments question followed by the prompt. It should then assert that row 18 holds the centred prompt, that rows 19 and 20 are 13 spaces each, and that no input is left over.